The window and lx815-cli each build their own history entry for an operation, so the same operation can be recorded differently depending on where it ran. The rules for message text, the forced-calibration note, station and operator, and when a file counts as the snapshot should be shared, so both write one consistent entry.

Today MainWindow::runRecorded builds its own UnitRecord from the OperationReport. On error with an empty message it uses the status bar text. It puts any note in front, separated by a newline. It then fills station, operator and tool version from the UnitRecord defaults and calls history->record. CliRunner::record does the same work again with its own station and operator options. It also reads report.file with QFile as the snapshot when the report kept none and it was reading a file, or writing one that passed. The two copies can drift apart. The test data also expects a password in a failure text to be masked in the entry. I have not found that masking in either copy, so the shared code probably has to take care of it.

I'll move this into one recorder in the records module. It takes a source (station, operator, tool) and per-call extras: the fallback status text, the note, and whether the file is the snapshot. The window passes Source::thisHost() with its status message and note. The CLI sets fileIsSnapshot and passes its options. I'll also expose a static entry() that builds the entry without storing it, so a test can compare both paths. The test should cover: a pass with no message, an error that keeps its collected failures, an error that falls back to the status text, a note alone, a note followed by a failure, and a masked password.